The `list` table's mode column can show "no answer" as two words. That breaks scripts that split each row on whitespace. The `list` help also never says what the mode column means. Every mode should print as one word, and the help should briefly describe the modes.

RunList prints each row with "%-8s %-9s %-8s %s%s": the model word, `ModeWord(i.mode)`, the provider, the resource, and then a "being updated by …" suffix for busy instruments. Rows that are not catalogued show "-" in place of model and mode. `ModeWord` returns "no answer" for `kNoAnswer`. For that row, a script that splits on whitespace reads "no" as the mode and "answer" as the provider, and every later field shifts by one. I am changing `ModeWord` itself to return "no-answer", and updating its header comment to match. I am not patching the table alone, because `ModeWord` is meant to be the one-word form for tables. The sentence-style "no answer" label in the search labels stays as it is.

The help string for the `list` subcommand now names normal, writer (with the model its reply names) and busy (being updated). While I'm here, I'm rewrapping that call and the over-long printf line to the formatter's column limit, as in the other touched files. A test should pin `ModeWord(kNoAnswer)` to "no-answer". Ideally it should also check that the first four fields of a row split cleanly. Whether provider names can contain spaces still needs a look.